When `kestrinctl call` fails, it prints only the final error. Usually that error is "Operation is not allowed when the object is closed", while the real reason the database failed to open (wrong password, missing ini file, bad connection string) is lost. Any failure other than an engine error also escapes uncaught. The command should report the original opening failure after the error and always exit 1 with a readable message.

At present runCall only catches `const Error&`. Anything else thrown by convertArgument or a variable setter, such as a standard exception, leaves the function uncaught. The `eCat` is also declared inside the try block, so the handler cannot reach it. Yet the session keeps the first failure from opendb, which the end-of-method error hides: a wrong password shows up only as error 3704 from kestrin.Connection. I move `cat` above the try block and catch everything. I turn the current exception into an engine error with asError, which is the same treatment the method boundary gives. After the error, I print `cat.opendbFailure()` as a "Cause" block, but only when one is set and its number or description differs from the main error, so the same failure is never printed twice.

The tests should pin the exact stderr text for three cases: wrong password, missing ini, and garbage connection string. They should also check exit status 1, and that stdout stays empty on failure.